Today a search only asks the one built-in site. Users who run their own Torznab indexers want them searched as well, chosen through sources.toml and all asked at once, with rows appearing as each page comes back. When some sources fail, the status should say which ones and why, without drowning the result count. A sources file that enables no source should say there is nothing to search instead of silently doing nothing.

Right now the search worker header declares only the built-in path: search_worker fetches up to 20 result pages, posts one row per result, then the final count through final_status_text(rows). I want that path kept exactly as it is when the built-in site is the only source, since it is what the program was made for. Otherwise the worker should read the sources file and hand the search to run_source_search, which asks every source on its own thread. That part needs a SourcesSink on the window side, which is another implementation beside WindowSearchSink, so the header pulls in source_search.h for SourceFailure and <vector>. The keyword read and the final-status posting (setting search_done_flag and sleeping final_status_delay_ms so no busy text lands after the final one) should be factored out so both sinks share them.

For failures I'll overload final_status_text with a vector of SourceFailure. It appends the failed names after the count and cuts them to fit the status line. failed_sources_text gives a tooltip with each name and its word on its own line, and "" when nothing failed, so the tooltip is only shown when there are details. I also need a caption for the sources and a message for a file that enables nothing. Tests should pin the exact tooltip lines, the empty string for no failures, how the status is cut when many names fail, and that the single-argument overload's output is unchanged.